Adding files to the transfer list freezes the main window. A play list can name up to ten thousand entries, and each one needs file look-ups and a read of its head for the MPEG details. All of this runs on the window thread, so a big import hangs the program with no sign of how far it has got and no way to stop it. Adds should keep the window responsive. Rows should appear early, with details filled in after. Progress should be visible, a cancel should keep whatever was already added, and rows the user moves or removes in the meantime should not get the wrong details.

Today `TransferList::AddFile` handles one path at a time. It asks `TransFiles` for the size, checks for CD tracks and same names, and either appends a row or hands off to `LoadM3U`. That function reads the play list, walks it with `ForEachM3UPath`, keeps a set of upper-cased names so each entry is checked once, and stops after `PlayListEntryLimit` entries, telling the view through `PlayListCut`. Every step runs synchronously on whatever thread calls it, which is the window thread. The work per entry is bounded, but ten thousand entries plus the MPEG probes behind each caption add up to a long stall.

My plan is to separate gathering from applying. A worker function, `RunTransAdd`, takes the paths, a snapshot of the row names and the entry limit. It reports `TransAddNews` values that carry new row captions, per-row details, done and total figures, a finished flag, the play lists read and the cuts. On the list's side, `BeginAdd` and `ApplyAdd` apply that news. I'm not simply moving `AddFile` onto a thread: the view and the list state belong to the window, so only the window may touch them. The worker therefore touches only `TransFiles`, whose header comment should now say every function may run on any thread. The cut becomes data in the news instead of a view callback, and the limit becomes a per-add argument instead of a public member, so the worker has no shared state. The old `Upper` helper becomes `TransNameKey` so the worker and the list compare names the same way.

Reports should come in batches, and rows should come before details. A window that redraws for every single row or detail would spend its time doing just that. The test pins the sizes: at most 500 rows and 200 details per report. For a play list of 3000 files with 2000 MP3s, it expects 3000 rows, 2000 details, a total of 6000, and fewer than 300 reports. It also expects progress that never goes down, finished set only on the last report, and the play list named in the first. The view gains `AppendTransRows`, so many rows are drawn at once, and `SetTransRowCaption`, so a detail can rewrite a row in place.

The hard case is details arriving after the user has moved or removed rows. `ApplyAdd` records which view rows the add appended, then finds each detail's row by its expected index and its path through `FindAddRow`. A row that has been removed is skipped. A test should apply all the rows, remove two, swap two, rotate one to the top, apply the details, and check that the order is unchanged and every caption's info matches its own file. A second test checks that the running figures match a full `RefreshSize`: needed bytes and column width, with the count text checked against a fixed "41 ﾌｧｲﾙ".

Duplicates now matter within a single add as well. The first occurrence of a name, compared without regard to case, is kept, whether it came earlier in the same add or in a previous one. Cancel must stop wherever the add is. If it stops during the rows, the rows already reported stay, no details follow, the last report is finished, and done is less than total. If it stops during the details, all rows stay and only the details reported so far arrive.

The existing tests need a synchronous path, so I'll give them an `AddNow` that runs the add inline and returns the merged news, including `playLists` and `cuts`. Callers that relied on `AddResult`, `LoadM3U` or `PlayListCut` need updating. The main form probably needs a progress bar, a cancel button and a timer to drain reports; that wiring still needs a look.